When the main window runs without a window manager that activates it (a bare X session, or an offscreen or automated run), the start-up work tied to its first activation never happens, because that work waits for an activation that never comes. It should run once, as soon as the window is actually up, whether or not a window manager activates it. With a window manager it must still run only once. The menu commands that act on the active analysis window (close, save, print, settings, chart or list view) should keep their current behaviour.

Right now `event` calls `OnActivate` only on `QEvent::WindowActivate` while `FirstActivation` is set. Everything `OnActivate` does therefore depends on the platform sending an activation event. Without a window manager none arrives, so the first-activation setup is silently skipped. I want showing the window to count as a fallback trigger too. At the moment `QEvent::Show` arrives, though, the window is not fully up yet, so I do not call `OnActivate` directly. I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context object. That way it runs from the event loop after the show has finished. If the window is destroyed first, Qt drops the call.

Both paths can fire when a window manager is present: the queued call from Show and the real WindowActivate. So the lambda checks `FirstActivation` again before calling. I expect `OnActivate` to clear that flag, but I still need to confirm that; otherwise the check guards nothing. Later Show events, after a hide and show, fall through because the flag is already false.

While I am in this file, the six commands that act on the active analysis window all repeat the same steps: fetch `ActiveAnalysisWindow()`, act on it if there is one, then call `UpdateCommandStates()` in every case. I am folding that into one small template member that takes the action as a callable. I am using a template rather than `std::function` because the calls are tiny and local. The chart and list commands become one function that takes the wanted view. It calls `ShowTableView` only when `TableViewActive()` differs, which matches what the two separate bodies do now: the view belongs to the window, and clicking the button that is already checked changes nothing. The header needs both new private declarations.

For tests, I would run on the offscreen platform, show the main window, process events, and check that the first-activation effects happened exactly once. I would also check that a later activation does not repeat them. For the view commands, I would check that switching between chart and list works, that choosing the current view leaves it alone, and that every command with no active window just refreshes the command states.